Importing a workbook into the grids accepts anything the reader returns. A small file whose rows expand into an enormous amount of text is still loaded. Rows carrying web addresses longer than browsers and servers accept are taken in as well. When an import fails, the user only learns that it failed, never why.

The import should refuse a workbook whose contents expand past what a file of its size reasonably may. It should leave out rows with overlong addresses and say how many were dropped. The failure dialogs, for list imports and for an unreadable corpus log, should carry the actual reason.

Today both workbook entry points read the file directly with ReadWorkbookFile(FsPath(...)) and pass the sheets on. One is tryimportsheetdata, used when a workbook is dropped as a list. The other is LoadCorpusLog, which reads the corpus's log workbook. Neither looks at how much text the sheets hold relative to the file's size. Both catch std::exception and discard it. tryimportsheetdata just returns false, so its caller can only show a generic "could not be imported" message. LoadCorpusLog renames the log to a backup and says it could not be read, with no explanation.

For the size problem, I want one place that reads a workbook destined for the grids and checks its expansion. A small local helper, ReadWorkbookForGrids, calls ReadWorkbookFile and then the grid-side CheckWorkbookExpansion with the file's byte size from QFileInfo. That check throws an EHtOfficeException once the running total of cell text and comment characters passes the bound TReaderLimits allows for that size. QFileInfo::size returns a signed qint64, so I clamp it at zero with std::max before casting to uint64_t. Both entry points switch to this helper, so the log load and the list import share the same limit. Putting the check inside ReadWorkbookFile itself is another option, but other readers of workbooks may legitimately want the raw contents. Keeping it at the grid boundary limits the change to these paths.

For the reason text, I add ErrorText. It returns the EHtException's own Message() through FromU16 when the exception is one of ours, and falls back to e.what() otherwise. The expansion refusal message is built as a UString-based exception, so that path matters. tryimportsheetdata clears a member ImportRefusal on entry and stores the text on failure. The drop handler in the list code then appends it after a blank line, and only when it is non-empty. Clearing at entry matters: without it, a stale reason from an earlier failed import would show up under a later failure that carried none. In LoadCorpusLog I keep a local reason filled in the catch. I append it to both messages, the renamed-backup one and the could-not-move one, again only when present. If the workbook simply had no log sheet, no exception fires, and the message stays as before.

Overlong addresses are dropped during row copying in the grid code, which counts them in grids.RefusedAddresses. ImportWorkbook reads that counter after routing the sheets. When it is above zero, ImportWorkbook shows one non-blocking message giving the count and kMaxWebAddressLength. That requires including the list-rules header here for the constant. Telling the user once per import, instead of once per row, keeps a large sheet from flooding them with dialogs.

Edge cases: a workbook that throws from ImportWorkbook after the expansion check still goes through the same catch and gets its reason. LoadCorpusLog also counts a sheet headed "File/URL"/"Redirect" as a log even when routing missed it. That branch is unchanged and only runs when reading succeeded. The RefusedAddresses dialog fires even for the corpus log load, which seems right, since rows are silently lost otherwise.

Tests should pin down a few things. A workbook whose cell text exceeds the bound for its byte size makes tryimportsheetdata return false, and ImportRefusal then holds the refusal message. A following successful import leaves ImportRefusal empty. A sheet with an address one character over kMaxWebAddressLength is skipped and counted, and one at exactly the limit is kept. An unreadable log's dialog includes the reason after the path.